Every construction price currently lives in its own file-scope integer, and each one is exported as its own global const reference. That makes about sixty separate global names to keep in sync across three declarations each. Callers can only reach one price at a time. The armor per-ton lookup also lives in the mech armor code, where it switches on bare numbers instead of the named armor types. I want the prices grouped as one read-only set that callers reach through a single accessor. I also want the armor lookup to sit with the prices and use the armor vocabulary, with every value unchanged.

Right now this file holds one zero-initialised qint32 per price in an anonymous namespace, from costLifeSupport through costArtemisV. It exports each one as a const qint32& named gCost-something. InitCostConstants then assigns the real figures one at a time. Adding a price means editing three places, and a reader can't tell which globals belong together. Separately, the mech armor code has a private ArmorPricePerTon(size_t) that switches on 0, 1/8, 2, 3, 4, 5, 6 and 9. Those magic numbers only mean something if you already know the armor type ordering.

I'll gather the figures into a struct, CostFigures, whose members drop the cost prefix: LifeSupport, SensorsPerTon, ArmorStealthPerTon and so on. One instance stays file-local and zero until initialisation. Read-only access goes through a function, Costs(), that returns a const reference. Callers write Costs().CockpitSmall instead of gCostCockpitSmall. A const reference to the whole struct keeps the old guarantee that no one outside InitCostConstants can write a price. In InitCostConstants I fill a local CostFigures and assign it to the stored instance in one step. That way the update happens as a single assignment rather than sixty separate writes, and every numeric value stays exactly as it is now.

I considered keeping the per-price globals and only adding a struct alongside, but that doubles the surface instead of shrinking it. Exposing the struct as a mutable global would lose the read-only property the references gave. A function returning a const reference also sidesteps questions of static initialisation order for anything that reads prices early, since it hands back the same object either way.

The armor lookup becomes a const member, CostFigures::ArmorPerTon(qint16). It switches on the named constants from rules/Vocabulary.h, so this file now includes that header. The mapping has to match the old numeric switch exactly. Standard gives ArmorStandardPerTon. Both ArmorFerroFibrous and ArmorClanFerroFibrous give the ferro-fibrous price. Light, heavy, reactive, laser-reflective, hardened and stealth each give their own price, and anything else returns 0. This only holds if those enum values really are 0, 1, 8, 2, 3, 4, 5, 6 and 9 in that order, which I still need to confirm in the vocabulary header. Types with no case, like the old 7, must keep returning 0. Because the parameter narrows from size_t to qint16, PatchworkArmorCost, which loops with a size_t index, probably needs a cast at the call.

Everything else has to switch over too. The price helpers in the pricing file (TargetingPrice, CockpitPrice, StructurePricePerTon, actuator and engine pricing), Mech::CalcTotalCost, and the cost summary rows all read through Costs() instead. The old ArmorPricePerTon in the mech armor file is deleted in favour of the member. The header must declare the struct, its ArmorPerTon method and Costs(), and drop all the gCost declarations. I'll grep for any remaining gCost uses elsewhere.

A test should call InitCostConstants and then compare a sample of Costs() fields against the existing figures: LifeSupport 50000, CockpitTorsoMounted 750000, GyroExtraLightPerTon 750000, ArtemisV 250000. It should check that ArmorPerTon returns the same value as the old switch for every armor type, including both ferro-fibrous variants and a missing or unknown type giving 0. It should also confirm that total cost and patchwork armor cost for a reference mech come out unchanged.